The PNG that kelbo --png writes beside each imageNNN.lbm is 8-bit grey. A paint program then offers all 256 greys, so an edit easily uses a shade the display cannot show. The PNG should offer only the image's own greys.

Today renderPng writes an 8-bit grey PNG through libpng. Each pixel carries the grey value of its palette entry, so the file says nothing about which few greys the image actually uses. When someone edits it, nothing stops a brush from laying down any of 256 levels, and kelbo-pack then has to deal with values that match no entry. The image already has a fixed depth with 2, 4 or 16 greys. So I'll write an indexed PNG instead, at 1, 2 or 4 bits a pixel, with a palette of exactly those greys. Each pixel's value is then its palette entry itself, and uncovered pixels stay entry 0 as in the ILBM file. I prefer this to keeping grey and narrowing the bit depth, because grey at 1, 2 or 4 bits would force evenly spaced levels, not the depth's own greys.

The reader in kelbo-pack probably needs a look too. It should accept indexed files and map indices straight to entries. It may still need to accept older grey files, and that needs a check. The header comments describing the format need rewording. Tests should pin the colour type, the bit depth for each depth, the palette size and values, the padding of sub-byte rows, and that uncovered pixels are index 0. They should also cover a round trip through kelbo-pack giving the same image.